The configuration library reads each package only from its file in the configuration directory. Saved, uncommitted changes in the save directory are never applied. A copy of the package under /var/run/uci is ignored. The context flags do nothing: any parse error fails the load, and nothing is ever reported. Programs written against the router's uci library expect strict and lax parsing, error reports on stderr, and saved changes on request. They also expect to choose the save directory with uci_set_savedir. The header should say exactly what is now supported.

Right now load joins ctx->confdir and the name, reads that one file and parses it. The flags stored in the context have no effect. The header comment says as much: deltas are not supported and the flags change nothing. Callers that rely on UCI_FLAG_STRICT, UCI_FLAG_PERROR or UCI_FLAG_SAVED_DELTA get different behaviour than they would from the real library.

I keep the interface the same as the router's library. That means a new uci_set_savedir beside uci_set_confdir, sharing one set_dir helper that copies the string into the right slot. Loading first tries the package under /var/run/uci. It falls back to the configuration directory only on UCI_ERR_NOTFOUND, so a run-time copy that exists but cannot be read is reported rather than skipped. The package path becomes whichever file was read.

Saved changes are applied after parsing, and only when UCI_FLAG_SAVED_DELTA is set. If applying them fails, the package is freed like any other failed load, so nothing is loaded and *package is unchanged. The lax parsing rules need to be spelled out in the header, because they differ from a plain failure:
- A bad line is skipped, and its options land in the section before it.
- Extra words after a statement are ignored.
- A named section given a new type takes the later type and keeps both sets of options.

The header comments for uci_load and the flags have to describe all of this.

The test fixture points the save directory at a subdirectory of the temporary tree, so the machine's own /tmp/.uci never leaks into results. The write helper creates parent directories so tests can place delta files there. Tests should pin down several things:
- Changes are applied with the flag and ignored without it.
- Strict and lax outcomes for each kind of malformed input.
- Errors reach stderr under PERROR.

The /var/run/uci path is a fixed constant, so testing the preference for it probably needs extra thought.